File-Open and the other application-wide commands are handled by the document environment. The main window's command target is that environment alone. This mixes the program's own commands with the handling of open project documents. It also keeps the application object from knowing which frame and environment it serves. The wanted outcome: File-Open is owned by the application, reaches the main window through a combined command target, and still lets the user choose a project and open it in its window. The project-window tests should exercise this real wiring, so that the opening path under test is the one the program actually runs.

Today the test fixture builds a CMainFrame and a CDokumentUmgebung. It hands the environment directly to setApplication. The tests then fire CDokumentUmgebung::kDateiOeffnen through executeCommand. So File-Open, both its identifier and its handler, lives with the document environment. COrbentaApp provides the language code but has no link to the frame it drives. That is the part I am moving: the application should own its commands, and the frame should see one target that can hold several command providers.

So the fixture now builds an application-command object over the app. It adds that object to a CAnwendungsBefehle collection, which the frame receives as its application. It also tells the app which frame and environment it works with through SetzeFenster. I could instead keep CDokumentUmgebung as the frame's target and forward File-Open to the app. But that keeps the identifier in the wrong place and makes the environment a switchboard for commands it does not own. A collection of providers grows more cleanly.

Order matters on both ends. SetzeFenster must run after the environment exists and before the window is shown. In TearDown, the app has to forget the frame and environment before either is reset, because otherwise it holds dangling pointers while they are destroyed. The guard on m_app covers a setup that failed before the app existed. Member order matters too: m_befehle is declared after m_appBefehle, so it is destroyed first and never points at a freed provider. Probably the main program needs the same wiring and teardown order; that still needs a look. Any other caller of CDokumentUmgebung::kDateiOeffnen has to switch to COrbentaApp::CBefehle::kDateiOeffnen.

The tests should still pin down the same behaviour through the new path. The command must be reported as handled. Choosing a project must open it, with its yearly evaluation running through the document. Cancelling the chooser must leave the environment with no projects and the frame with no active document.